When a deflate stream hits corrupt data, the first read correctly raises a decompression error. A later read on the same stream does not raise it again. It returns leftover buffered bytes or keeps decoding from a half-updated state. A broken stream should stay broken: every later read, and any attempt to run to the end, should raise the same error.

Today Inflater::Read copies whatever lies between r_ and w_ and then loops on Decode() until it has count bytes or the state is kDone. When Decode() throws EDecompressionError, the exception leaves the loop but nothing records it. The window may still hold undelivered bytes, and the decoder's state is whatever it was when the error struck. A caller that catches the error and reads again therefore gets stale output, or it resumes decoding mid-block. DecodeToEnd has the same problem. I could try to roll the decoder state back, but a simpler and more honest rule is to remember the failure. I catch EDecompressionError around the loop, store its message in a new std::string failure_ member, set r_ = w_ so no buffered bytes leak out, and rethrow.

Both Read, after its fast buffered path, and DecodeToEnd then throw a fresh EDecompressionError with that message whenever failure_ is non-empty. Read only reaches that check when r_ == w_, which the catch guarantees. The header needs <string> for the new member. In the tests, the helper that checks corrupt inputs should read the same stream twice with ExactIO off, once with a large request and once with a single byte, and expect EDecompressionError both times.